The hostile-packet run tests carry two private helpers. One snapshots a directory tree, recording each entry's kind and its content or link target, with some subtrees and one file left out. The other turns a case name into a valid test name. Other packet and companion-file tests now need the same snapshot and naming to check that nothing outside the expected places changed. Those helpers should be shared test support rather than copied into each test file.

Today this test file defines `TreeOf` in its anonymous namespace. It walks the tree with `fs::recursive_directory_iterator` and stops descending into any path listed in `skip_dirs`. It skips the one `skip_file`. It records each remaining path as "link " plus the link target, as "dir", or as "file " plus the contents read with `ReadFile`. The `INSTANTIATE_TEST_SUITE_P` call builds each name inline, replacing every non-alphanumeric character of `info.param.name` with an underscore. Both pieces are generic. New tests about packet files that must never reach the program directory will want the same before-and-after snapshot. Copying the helper again would let the copies drift apart, for example in how links are reported.

I am moving the walker into a shared testing header, `testing/file_tree.h`, and deleting the local copy. It keeps the same name and arguments, so the existing callers in this file build unchanged. The name lambda becomes a one-line call to a shared `TestNameOf`, which probably lives in the same support code. The shared version must keep three behaviours. A link is recorded as its target, never followed. A skipped directory's subtree is pruned, not just its own entry dropped. The same case names must produce the same test names, so filters still match. The old lambda passed plain `char` to `std::isalnum`. I'd like the shared helper to go through `unsigned char`, but that is worth a look rather than an assumption. No new assertions are needed here: the hostile cases passing as before, under the same names, is what shows the move changed nothing.